The export tool always dumps every table the owner has in ALL_TABLES. There is no way to export only some of them, so people dump the whole schema and throw most of it away. The export should accept a TABLES list of names where % and _ work as they do in LIKE. It should export only the tables that match, and it should pick the same tables the import picks for the same list. If an entry in the list names none of the owner's tables, the run should stop with an error before any dump file is created.

Right now the table list is built from two queries that each go through a fixed 256-byte buffer. count_tables runs "select count(*) from ALL_TABLES where OWNER='%s'" and export_table_information runs "select TABLE_NAME ..." with the same owner filter. Every fetched name is counted by incrementing n. When the count is zero, or n ends at zero, the function prints "No tables need to export." and returns 0. Nothing restricts the set beyond the owner.

The TABLES parsing, the LIKE matcher and the per-entry check now live in a shared module used by both programs. So this file only needs three things: narrow the query, apply the same match to each fetched name, and report entries that matched nothing. I'm adding prepare_list_query, which takes the select expression and the escaped owner and appends whatever table_condition() returns. Both queries go through it, so the count and the fetch see the same filter. The added condition can be long, so a fixed 256-byte buffer no longer works. I size the buffer from the lengths of the parts plus 96 bytes for the fixed text, and free both strings on every path. A NULL from table_condition, or a failed malloc, comes back as OCI_ERROR, so the callers' existing check_error path reports it.

I also need a client-side filter, because the server's LIKE is not guaranteed to treat case, or the quoted exact-name entries, the way the import's matcher does. So after each name is fetched and its tail zeroed, n goes up only when table_selected() accepts the name. Otherwise the slot is reused. The SQL condition just cuts down what comes back, and table_selected makes the final decision. That keeps export and import in agreement. The other option was to trust the database's LIKE completely, but then the two programs could disagree about which tables a list selects.

For the unmatched-entry report, select_check builds a short context string "schema <owner>" in a 64-byte buffer and calls check_selection over g_exp.tabp and g_exp.ntab. Both return-0 exits now return this result instead, including the early one where the count is zero. In that early case ntab is probably still zero, so any given entry counts as unmatched, which is right. The owner name can be cut off in that 64-byte string, but it only appears in a message, so that does no harm. When no TABLES list is given, table_selected accepts everything. Presumably check_selection has nothing to report then and table_condition adds nothing, so plain runs behave as before. That still needs a check in the shared module.

Outside this file, the argument parsing in both mains has to accept TABLES (plus FEEDBACK and PARFILE), and the usage text should list them. The export main must also not create the dump file until this function returns successfully, because the error is meant to stop the run first. I should look at the caller to confirm that ordering.

Tests should cover several cases:
- a pattern with % and _ selects exactly the matching tables;
- a quoted entry matches only its exact-case name;
- a list where one entry matches nothing fails with no dump file left behind;
- an owner with no tables and a non-empty list fails, while no list still succeeds;
- a long list that produces a condition well past 256 bytes still prepares and runs.